The engine holds every table entirely in memory from the moment it opens, so a large table costs its full size and a slow open. Records should be read from the file as they are needed, honouring the user's read-ahead setting, with full scans always reading ahead. If another process truncates the file while it is open, a record that is no longer there must not crash the engine or yield garbage. It should read as a blank record, record a read error (written to stderr only once per table) and be counted, so callers can tell that reads failed.

Today `record(r)` bounds-checks `r`, then returns `table_->record(r)` directly, or a descrambled copy via `scrambledRecord` for scrambled tables. That is only sound because the table is already all in memory. `deleted(r)` is worse: it dereferences `table_->record(r)[0]` with no bounds check, and `visible` depends on it. Once the table reads blocks on demand, `table_->record` can return nullptr for a record past a truncated end, and every one of these paths would dereference it.

I am putting all storage access behind one private `stored(r, ahead)`. On failure it records DBE_E_READ with the table's read error and returns nullptr. The first failure goes through `setError` and later ones through `noteError`, and `readFailures_` counts each one. `read(r, ahead)` keeps the bounds check, substitutes the blank record when `stored` fails, and checks the descrambled cache (`clearRecno_`) before touching storage, so a repeat read of the same scrambled record costs no I/O. `record` passes `settings().readCache`, and a new `scanRecord` always passes true, since full scans gain from read-ahead whatever the setting. `deleted` now takes the ahead flag and treats an unreadable record as not deleted. `visible` gets its own bounds check because `deleted` does not guard against bad `r`. Pointers are valid only until the next read, because a block buffer may be reused.

Callers need updating too. `nextVisible` and `prevVisible` must pass the ahead flag. `sparseEntries` can no longer use the tag's `positions()` vector, so it needs an `entryOf(r, held)` helper. Tags read their own entries in blocks as well, so entries from a failed block need handling when walking an unfiltered order. Tests should truncate a table after opening it and check four things: reads past the new end return blank, the error is recorded with stderr written once, `readFailures()` counts every failure, and scrambled records still descramble through the cache.